When the organisation drops a camera from the broadcast targets while the SDK refuses to let it go, the dialog keeps it in its own record and retries removing it later. Today that retry happens only at the next refresh or at the next start that fails. A start that succeeds can still send the broadcast to the dropped camera. The dropped camera should be taken out of the SDK before any new broadcast begins. If it cannot be removed, the user should be told which cameras stayed in.

At present, startBroadcast goes from endTalkForBroadcast straight to adding targets. It does nothing about cameras still listed in m_added but no longer in m_targets. Such cameras are ones the organisation dropped but P_Client_RemoveDevFromTalkBroadcast refused to release. The existing test covers the retry after another refresh and after a failed start, where the device leaves later. A successful start never retries, so the held camera stays registered and would hear the broadcast.

My plan is to handle it at the top of startBroadcast, right after the end-talk check and before any adding or starting. I walk a copy of m_added, because the loop removes entries. For each entry not in m_targets, I call the remove with its stored address from m_addedAt. On success I drop it from both m_added and m_addedAt. On a negative result I collect its name and tell the user through FancyMessageBox. I do this in the start path rather than only at stop time because the harm is the broadcast itself reaching the camera. The removal has to come before P_Client_StartTalkBroadcast. A camera that still fails to leave stays in m_added, so a later try can pick it up. That probably also needs a new language key for the message.

For the test, I change the boolean data column to a string so that a third row, "next start", can sit beside "refresh" and "failed start". In that row the script result is left alone, and the dialog is expected to be running afterwards. The test should pin down that the held device is removed with result 0. It should also check that the remove call comes before StartTalkBroadcast among the TalkBroadcast calls. Finally, the test calls onStopBroadcast(false) so the running broadcast does not leak into later tests.